Every request handler in our HTTP server is treated the same today: each one is handed off to a separate handler thread, even a trivial one that answers from memory. A handler that has to wait, for a token PIN or a remote service, has no way to learn that the server has stopped waiting for it during Shutdown or destruction. We want routes to say whether their handler may block, so that cheap handlers can be answered without the thread hand-off while slow ones stay off the I/O threads. Handlers that wait should also be told when to give up.

At present the Router stores its routes as plain pairs of path and Handler, plus an optional notFound_ handler. Serve does all the work: it cleans the path and answers with a 301 redirect when the path is unclean, or when it names a prefix route without its trailing slash and no exact route takes it. Otherwise it calls the exact handler, then the longest prefix handler, then the not-found handler or Response::NotFound. AsHandler wraps a shared copy of the router in a lambda. The server side probably sends every request to a handler thread and counts those threads (the old Shared has a workers count) so that it outlives them. Nothing records how costly a handler is, so the server can only assume the worst for all of them.

The need has two parts. The first is a per-route declaration of whether the handler may block. Blocking handlers run on a growing pool, and quick ones run on the I/O thread of their connection with no hand-over. The second is a cancellation signal for handlers that wait. I will add an enum Work with kBlocking and kQuick. Handle, HandlePrefix and SetNotFound will take it as a defaulted last parameter, with kBlocking as the default so existing callers keep their current behaviour. A handler wrongly marked quick stalls every connection on its I/O thread, so the header comment needs to spell that cost out. It should also mention the "quick handler held its I/O thread" log line and tell readers to choose kBlocking when in doubt.

The server has to know the Work before it calls anything, so the routing decision must be separate from the call. I will pull the lookup into a private Find that returns a const Route* or nullptr, and sets an out-string redirect when the router itself answers with a 301. Serve and a new WorkFor then share that one lookup. Keeping a second copy of the matching logic would risk the two disagreeing. WorkFor returns kQuick when no route takes the request, since the redirect and the plain 404 are built from memory. Routes become a small struct of path, handler and work, and notFound_ becomes an optional Route. The stable_sort on prefixes must now compare on path size.

The server also needs to see the routes behind the Handler it is given. Rather than add a second constructor parameter, I will make AsHandler return a named functor, detail::RoutedHandler, that holds the shared_ptr<const Router>. The server can then probably use std::function::target to recover it. I will document that wrapping that handler in another handler loses this, so the whole thing then counts as blocking.

For cancellation, Request gets a std::stop_token stop. The server requests it once it stops waiting for handlers, meaning Shutdown's limit has passed or the server is being destroyed; a handler watching it returns, and its response is not sent. A Request built by hand in a test carries a default token that is never requested, which the comment should say. This needs the <stop_token> include. On the server side the Core will hold a stop_source, the pool pointer, maxBlockingHandlers and quickHandlerWarning. That part still needs its own careful look.

Tests should pin down several things. A quick route must answer while a blocking route's handlers are parked on a gate. Blocking handlers must see r.stop requested when Shutdown's limit passes, and their responses must not be sent. WorkFor must report each route's declared Work, and kQuick for redirects and the default 404. A route registered without a Work must still run as blocking. Routing behaviour through Serve must stay unchanged: exact before prefix, the longest prefix wins, and redirects keep the query.